When several processes share one registry store and each installs the simulated Outlook, the first one to remove Outlook also removes the shared mailto command. The other processes still offer Outlook, yet the system no longer names it the default mail program. The command should stay while any other process on the store still offers Outlook. It should go only when the last one removes it, and this must also hold when another process was killed and never cleaned up. Without this, tests or tools that run in parallel break each other's mail setup.

Today RegisterOutlook creates the mailto command key under HKEY_CURRENT_USER and writes kOutlookMailtoCommand as its default value. UnregisterOutlook opens that key, reads the default value, and removes it when it is still the Outlook command. The class itself is installed per process, but the command is one value in a registry store that every process on the store shares. So nothing stops one process's UnregisterOutlook from removing the command that another live process still relies on.

A count kept in the registry would be the obvious fix, but a process that is killed never decrements it, and the command would then stick forever. I want something the kernel releases when a process dies. So I use flock on a file placed beside the store, at registry::StorePath() plus ".outlook-lock", opened with O_CREAT, mode 0600, O_NOFOLLOW and O_CLOEXEC. Each process that registers takes a shared lock once and keeps it in a function-local static HeldFile, so registering again does not stack holds. The shared lock is taken before the command is written. If a remover is holding the file exclusively, the registering process waits, so its fresh write cannot be removed behind its back. EINTR is retried. If the file cannot be opened or locked, I go on without the hold, and the command is then removed as if no one else offered Outlook. That keeps the old behaviour in the degraded case instead of failing registration. An empty StorePath also yields no hold.

In UnregisterOutlook I move the process's own hold out of the static, or open the file fresh when this process never held it. I then try to upgrade to LOCK_EX with LOCK_NB. An EWOULDBLOCK failure means another process still holds the file shared, so I skip the removal entirely. Otherwise I keep the exclusive lock while reading and removing the command, so no one registers in between, and it is released when the local hold goes out of scope. Because I move the hold out of the static first, a second unregister sees no hold and starts again cleanly. If the file cannot be opened here, hold is empty, othersHold is false, and removal goes ahead as before. One subtlety: converting a shared flock to exclusive is not atomic, so the shared hold may be dropped during the attempt. That is fine, because this process is giving up its hold anyway.

The header comments need updating. They should say that the process offers Outlook from registration until it removes it or ends, and that the command is removed only when no other process on the store still offers it.

The test should fork a child that registers and reports success over a pipe, then waits in pause(). The parent registers and unregisters, and the command must still be kOutlookMailtoCommand. Then the parent kills the child with SIGKILL, reaps it, and registers and unregisters again. Now the command must be gone, which shows that a killed holder does not keep the command alive. The existing test, which leaves a foreign command in place, should keep passing unchanged.